The coil's geometry for a duty is worked out in several places the same way. Each one copies the duty's base record, writes in the coil's fields, then runs the geometry step for the duty's air flow. The three rating routines do this, and so does the face-fitting check. Four hand-written copies of the same three steps can drift apart. I want one shared way to get a coil's geometry for a duty, used by every one of these places, with no change in results.

In RateByMethod, RateByPhysics and RateForHeating, the same three steps open each candidate: copy duty.base into a DesignVars, call ApplyCoil with the CoilChoice, then call BLQ_Geometry with duty.airflow. FacesThatFit repeats the steps with a fixed probe coil {5, 3, 1, width, height, qty, tubes} to read Vy. Nothing in these three steps depends on the caller. If one copy ever drops the BLQ_Geometry call or passes a different air flow, that path would rate coils on different face velocities and areas than the others, and nothing would flag it. So I'll add GeometryOf(duty, coil) next to ApplyCoil. It returns the finished record, and its declaration goes in the shared header with a comment saying what it works out.

I'll keep ApplyCoil public rather than fold it in. Whether anything else calls it alone still needs a look. Returning a value instead of filling an out-parameter lets callers bind g directly, and const where they only read it, as FacesThatFit does for Vy. The new definition's file needs the coil header for BLQ_Geometry. The order of the steps must stay exactly the same so results match. A test should check that GeometryOf gives the same Vy and areas as the three manual steps for a few faces and row counts. The existing selection outputs should stay identical.